The Hint button on the demo location currently marks a findable piece with the same small spark effect used when an item is found. At the moment it starts, that spark is too small to notice, so a player can press Hint and see nothing. Hint should show its own glow, wide enough to be seen at once where it is started, and it should not show anywhere else.

The demo effects render test loads the particle emitters and asserts a count of 5. It starts spark_found at (300, 300) and the looping glow at (700, 400), updates for six frames, then counts lit pixels around each point and around a spot where nothing should be. The hint currently reuses spark_found, as the location test's expected record "hint spark_found ..." shows. A spark shortly after it starts lights only a small area, which makes a poor pointer. I plan to give the hint its own emitter, hint_glow, rather than scaling up the shared spark, because that would also change how a found item looks. The loaded count becomes 6. The hint records and the other location tests should expect hint_glow.

In this test I will start hint_glow at (200, 150), keeping its radius-60 circle clear of the sparks and of the "elsewhere" spot. After the same six frames, about a tenth of a second, I want well over 6000 lit pixels there, so the test pins down that the glow is wide from the start and not merely present. I also keep the check that elsewhere counts zero. The location test can probably check near-white pixels around the marked piece in the real game.